The benchmark program already measures load, save, the dialogues, memory recirculation and recovery of the traffic-fines archive. It says nothing about how fast payments are imported. A bulk payment import could grow slow without anyone noticing, and a clerk running it on a large batch would feel that badly. I want the benchmark to time an import of a large batch of payments into the test archive and report it in the summary table. The time should be judged against a load plus a save of the same archive on the same machine, and it should fail when the ratio goes above a fixed ceiling.

Today the benchmark's main builds a test archive and runs a fixed sequence of measurements. It calls misura_caricamento, then prepara_archivio_operazioni, then misura_salvataggio, misura_dialoghi, the close and free of the lists, misura_ricircolo and misura_recuperi, and then prints the table. The load and save measurements turn their time into a ratio against a reference that runs on the same machine, such as wc -l or an O_DIRECT write with fsync, so the limits mean something across hardware. The payment import is missing from this sequence, so a regression in it goes unreported.

Importing is a real workload that changes the archive. It is fair to expect it to cost about as much as reading the archive in and writing it back out. That makes the natural reference "a load plus a save". Both numbers are already measured. misura_caricamento computes a median load time that includes program start and exit, and misura_salvataggio computes salva_s for the save dialogue. I plan to have both functions return those medians instead of void, keep them in main as carica and salva, and pass them on. Re-measuring a load and a save just for the import would cost extra runs and add noise, and reusing the numbers keeps the reference consistent with the rows already in the table.

The import timing belongs in a helper from a new import header, misura_importazione. It takes the folder, both archive files and the payment count, and returns a result with the number of payments, the seconds and a success flag. That header and its implementation still need to be written. I also need to check how it generates the payments file and which file name it uses. I am assuming "pagamenti.csv" in the archive folder, so togli_archivio must unlink that file along with the other files it already cleans up, or it would be left behind and rmdir of the folder would probably fail. I set the batch size to 100,000 and the ceiling to 2.0 times load plus save, both as named constants next to the other limits.

Order matters. The import saves the payments into the archive's files, which changes them. It therefore has to run last, after misura_recuperi, so that no earlier measurement sees a modified archive. I note this in a comment above the new function. The carica and salva values were taken earlier on the unmodified archive, and that is the baseline I want.

The reported row uses t.pagamenti rather than the constant. If the helper ends up importing a different count than requested, the label stays truthful. If carica or salva come back as zero or garbage because a measurement failed, the ratio is meaningless. Those earlier rows already report their own failure, and t.riuscito covers the import itself, so I do not add more guarding. I also print a line that shows the payments, the import seconds, and the load and save seconds, so the ratio can be checked by hand.

To verify, I need to confirm that the run prints the import line and that the table has an "import of N payments / a load and a save" row whose value is the import seconds divided by the sum. The row should fail when t.riuscito is false. After cleanup the folder should be gone, with no payments file left behind.